Shell templates still let a subscriber's value reach places where it ends up naming a file that a program writes, deletes, flashes or later runs. After tee's "--", a file name that begins with "-" is not recognised as tee's output file. The value is accepted as an ethtool firmware or dump file and as an argument to rm, touch and mkdir. A .txt, .log or .csv file is accepted in folders whose every file something reads at boot or on a schedule, beyond cron's and the "*.d" ones. In all of these places only a number should be taken, or the line refused.

Today the shell checker decides two things for each line. First, whether a value's word is plain data for the command it stands in, which shellDataArguments answers. Second, which files the line writes, which the tokenizer collects into Targets and shellDataFile judges. For tee, both paths treat a word as a file only when it does not begin with "-". That misses getopt's rule that every word after "--" is an operand. So "tee -- -k.sh" writes a file that is never judged, and "tee -- -<#NOTATKA>" lets the value name it. I want both paths to agree: a tee word is a file when it does not start with "-" or when an earlier word is "--".

Recognising "--" needs the word as the shell passes it, without quotes or backslashes. The class's private static plain() already does that unquoting. I will move its body into a free function, shellPlainWord, above shellDataArguments, and make plain() forward to it so the tokenizer keeps its name. A small shellOptionsEnded then checks the earlier words. In the tokenizer, the tee check currently runs after the word is appended to command->Words. I will move the append below the check so that only the preceding words are examined. That way "--" itself is never recorded as a target: it starts with "-", and it is not yet among the earlier words.

Some commands take an argument that names a file. "ethtool -f" flashes that file into the card and "ethtool -w" writes a dump to it. rm, touch and mkdir delete or create whatever they are given, and "/etc/nologin" alone is enough to stop logins. For rm, touch and mkdir I will return false outright, so their arguments take a number only. For ethtool I will return false when -f, --flash, -w or --get-dump appears among the earlier words, compared through shellPlainWord so a quoted mode still counts. Other ethtool modes such as -s keep taking data. The comment above shellDataArguments needs the same facts added.

shellDataFile's folder expression covers "..", cron-named folders and "*.d". I will extend it with further folders whose every file gets read or run regardless of name. These are init/, periodic/, OpenWrt's uci-defaults, sysconfig (ifcfg-lan.txt is sourced by ifup), "*-enabled" as used by monit and web servers, and systemd's "*-generators", system-sleep and system-shutdown. I am not adding systemd's unit folders, because systemd reads units by suffix and a .txt there stays data. A file beside rc.local likewise stays data. The comment above the expression should list each folder and who reads it.

The tests need to pin this down. The existing place table marks "rm with the value" as accepted, so that row has to change to refused. New rows should cover tee with a "-"-file after "--", the value inside such a name, and "tee -a --" onto rc.local, all refused. "tee -a -- lista.txt" should still write and read back. More rows should cover ethtool -f, --flash and -w as refused but -s as accepted, plus touch, "mkdir -p isp/<#NOTATKA>" and "rm -f isp/<#NOTATKA>.txt" as refused.

A separate test should go through the folders with "echo <#NOTATKA> >> path". It should check that rc.local.txt, a systemd unit folder, /var/log and a web folder are built verbatim with the value quoted. Each of the new folders should fail with the error naming the device's value and the "Tu wartość stoi tam" wording, and leave no output file behind.